VideoDeviceUnit carries its own copy of the shared device-unit plumbing: the track, device, input, output and connection members, their accessors, a destructor that detaches the sample-buffer delegate, and setSampleBufferDelegate. Other device units probably repeat the same code, so fixes can drift apart. Video should rely on the common device-unit behaviour and keep only the video-specific settings, with frame delivery and teardown behaving as they do now.

Right now VideoDeviceUnit derives straight from DeviceUnit. It builds input_ from the device and an AVCaptureVideoDataOutput, makes the connection in the initializer list, and overrides track(), device(), input(), output() and connection(). It also keeps dataOutput_, which setSampleBufferDelegate fills, and its destructor calls setSampleBufferDelegate({}, nullptr) on the output. None of that is video-specific apart from the output type. So I'm moving the class onto DeviceUnitOf<platform::AVCaptureVideoDataOutput>. I'm assuming that template holds track_, device_, input_, a typed output_ and connection_, and that it supplies the accessors, the delegate setter and the detaching destructor. I still need to check that it really does those last two, because otherwise delivery would never stop when the unit is torn down.

The connection needs makeConnection(*input_, *device_, output_), and that only works once the base has constructed the input and output. So I assign connection_ in the constructor body instead of the initializer list. This also means connection_ has to be protected and assignable in the base. The AVError the input throws when the device cannot be opened must still come out of the constructor. Tests should check three things: the accessors return the same objects as before, a null sink stops delivery, and destroying the unit clears the output's delegate.